The activation type that PermissionPrompt and DiagnosticsExport depend on is shaped like a policy setting: callers and tests read back a Policy enum of regular or accessory. What they care about is only whether something currently holds the program regular. The type and its query should express those holds directly, with tests asserting a yes/no "is regular" state, so the intent reads clearly.

Today PermissionPrompt keeps an ActivationPolicy& m_policy. withActivation takes a shared Hold from holdRegular, runs the body after bodyDelay, and releases the hold regularAfterBody later. explain and openPane take a Hold around box.exec(). The clients never set a policy themselves. They only take and release holds. The tests are the only code that reads the state, comparing policy.policy() against ActivationPolicy::Policy::regular or accessory. So the enum adds ceremony without adding meaning. I'm renaming the dependency to ActivationHolds, with m_holds and holds, keeping holdRegular and the Hold type unchanged, and exposing the state as isRegular(). I could keep the enum and only rename the class, but that would leave tests checking a two-valued policy when the real question is a boolean.

The behaviour stays the same: the same delays, the same hold scopes. The header include, constructor signatures and members change in PermissionPrompt and DiagnosticsExport. The PermissionPrompt header comment should say it holds the program regular rather than the regular policy. Wherever these objects are constructed probably also needs a look. The tests should pin down that holds.isRegular() is true while a dialog is shown or a request's 30 s window runs, and false afterwards and for calendar and camera requests.